When the batch runner runs several scenarios side by side, each scenario can still start a second worker thread, so processes fight over the same processors. The two-thread decision also counts every core on the machine, ignoring the process's CPU affinity. Parallel scenarios should each keep to one thread, and the two-thread decision should respect affinity.

Today the batch tool has its own helper, Nucleos, which reads sched_getaffinity and falls back to std::thread::hardware_concurrency. The model's DosHilosPosibles checks only hardware_concurrency, plus TARNO_HILOS being "1". So under a restricted affinity mask it can choose two threads while only one processor is usable. In batch mode with trabajos greater than 1, every scenario may also add its second thread and oversubscribe the machine. I'll move the affinity-aware count into the reparto module as ProcesadoresDisponibles, declared in its header, so the batch runner and DosHilosPosibles share one definition. The sched.h include and the affinity call go behind __linux__, with hardware_concurrency as the fallback and 1 as the floor when that reports 0.

The batch runner includes the reparto header and drops its own copy of the helper. When trabajos is greater than 1, it sets TARNO_HILOS=1 before launching. The children are probably spawned, so they should inherit the environment, but that still needs a check.

Tests should pin three things. Under a one-CPU affinity mask, the count is 1 and the second thread is not used. With trabajos 1, TARNO_HILOS is left alone. With trabajos greater than 1, each scenario runs single-threaded.